The fuzz targets still build their in-memory definition stream from a raw pointer and an int-cast length, an older path than the conversion code now uses. The fuzzers should load definitions the same way as the rest of the tool, so their findings reflect real behaviour.

Right now this target caps input at 1 << 16 bytes, copies it into a std::string, and wraps it in a JMemoryStream built from definitions.data() and static_cast<int>(definitions.size()). The line-loop target does the same with the shipped definition file in LLVMFuzzerInitialize, but with no size cap. Around this, processLine without a context now routes through encodeWithIndex with a per-line JLineContext, and the output checker is meant to convert "as the driver does". That leaves the two fuzz targets as the only places still on the pointer-and-cast stream. I want both to construct a MemoryStream directly from the string, so the length handling lives inside the stream and there is no narrowing cast at each call site.

A few things still need a look. loadDefinitions takes the stream by pointer, so I need to confirm MemoryStream can be passed where it expects a JStream. In the initializer, shippedTable outlives both the local string and the stream. So I must check that the loaded table copies what it needs rather than pointing into the buffer, and whether MemoryStream copies or references the string.

A test should pin down a few behaviours. This target still walks the loaded records, bounded by recordCount. The shipped table still loads with at least one record, so the require check holds. Empty input and input at the size cap should both load without trouble.